A session started under a POSIX TZ rule that no database zone follows, such as "<-0230>2:30<-0130>,M3.5.0,M10.5.0" or "EST5EDT,J1/0,J365/25", or under a zone file of its own outside the zoneinfo tree, does not show stored local times as they were stored. The server is told UTC or a name it cannot read, so the client and the server disagree about local time. Every TZ form the C library accepts should give the session a real database zone that both sides use. A time typed in should read back unchanged from 1900 to 2099, and the rule text and file path should never be sent to the server.

Today the session tests accept a split. A rule that some database zone matches, or a copied zone file, gets that zone's name, and stored times show as stored. For a rule no database zone follows, or a zone file of its own such as Berlin's file with the 2038 footer edited, the peer reads local times in UTC. The client shows whatever `date` shows under the raw TZ. `TZFormsShowWhatDateShows` even carries a `peerKnowsIt` flag for this, and `ZoneFilesAtOtherPathsShowWhatDateShows` expects "UTC" for the own file. The result is that a time stored at 12:00 comes back shifted. Worse, a session can type a time that it never reads back.

The cause is in how the session's zone is chosen. A server can only be told a name from its database. The client, though, either keeps the rule or path for itself or tells the server something that does not match it. The fix is for the session itself to use one database zone, the one closest to the rule or file in history, and to tell the server that same zone. Then both sides convert with identical data. I'm going that way instead of keeping the raw rule on the client and sending an approximation, because any approximation makes the two sides disagree at some instant. The host-zone code probably moves from `HostZones::serverName` to a `sessionName` whose answer drives the session and not only the login. The copy case still maps to the zone with the same bytes, and the edited Berlin file maps to Europe/Berlin.

The program tests change to pin this down. For every TZ form, including the two awkward rules, the empty TZ, ":Europe/Berlin" and an absolute zoneinfo path, `select ts` must show " 2025-07-01 12:00:00 ". The zone the peer was told must exist as a regular file under /usr/share/zoneinfo. For zone files at other paths, I assert the exact told zone (America/Nuuk twice, Europe/Berlin for the own file). I also check that the peer's transcript never contains the scratch directory, so no path leaks to the server.

The read-back test needs to be stronger than two literals in 2025. It should cover rules with negative transition times ("<-02>2<-01>,M3.5.0/-1,M10.5.0/0"), a southern-hemisphere rule, a +13:45 offset, IST-5:30 and the own zone file. For each one I first run a delete to learn the told zone. Then I generate 1500 local times across 1900 to 2099 in that zone, insert them with ids, and read back `id, ts, d` ordered by id. Every row must come back, and each timestamp and date must match what was typed. I report only the first five mismatches so a failure stays readable. The second run must be told the same zone, and the transcript must not contain the TZ string itself.

Edge cases include transitions near the rule's switch hours, gaps and overlaps that the typed-time generator probably avoids or handles, and the empty TZ meaning the host's zone. Rule strings like "UTC0" should still resolve to a real file name. The check against the transcript works for the rules because their text is distinctive. For the own file it means the path.

The Berlin-edit code moves into a shared support helper, `writeOwnZoneFile`, because the C-driver and login tests want the same file. Those suites also gain subprocess tests of the session zone under a given TZ. The host-zone unit test's expected names for the disagreeing, all-year and crossing files change to database zones. The typed-time helpers, and whatever the peer fixture needs to report the told zone, still need a look to confirm they exist and behave as these tests assume.